The sales document (销售出库单) window loses or mishandles typing in several everyday cases. Esc, 取消 and the window's close box throw away a changed document without asking. With the day picker focused, Ctrl+E and Delete edit the date text and never reach the window. The delete question should be a confirmation. Wanted: the window asks "当前记录已修改，要放弃修改吗？" before dropping changes, keeps them on 否, and drops them on 是. It also never stores empty lines, shows the operator's price and total formats, and reports a busy database as "数据库正忙，请稍后再试" while keeping the document on screen.

Right now the window does not protect a document being typed. cancelEditing commits any open cell editor and then leaves edit mode and reloads the current record without asking. Nothing stands between the close box and QDialog::reject, so closing the window drops edits silently too. The record editors already ask before discarding, and operators expect the sales document to do the same, so this has to be fixed rather than just tested.

My plan is to remember the header field texts when editing starts, in both newDocument and editDocument. A document is modified when the fields differ from those texts or when the document reports unsaved lines. A single confirmDiscard first commits the open cell editor, so a half-typed cell counts as a change, then returns true when nothing changed or the operator answers 是. cancelEditing calls it. An overridden reject calls it too, which covers the close box, Esc and anything else that closes the dialog. The plain reset moves into a separate dropEditing, which the failure paths in newDocument and editDocument call directly because there is nothing to ask about there. I prefer this to a check in closeEvent, because Esc on a QDialog goes through reject and not through close. Putting the question there catches every route at once.

The day picker is a QDateEdit. It keeps Ctrl+E and Delete for its own text, so those keys never reach the window's commands. An event filter on it that catches KeyPress and ShortcutOverride for those keys and hands them to the window is the smallest fix. The test should also check that the date does not change after Delete. While working on deletion I'm switching the prompt kind from Question to Confirm, to match how the other delete questions are asked.

The remaining behaviours probably already work or sit mostly in the document model, but they have no tests. The first is blank lines. 新增 starts with one empty row, and F9 plus a code typed into the grid adds a real line. A third row that is started and still open at 保存 must not be stored. The test asserts that no t_XSdetail row has both an empty F_GDcode and an empty F_GDname, and that only one row is left in the model afterwards. The second is number formats. With PriceFormat and TotalFormat set to "￥,0.00" and a stored price of 3478.4997, the price and total cells should read "￥3,478.50". The third is a busy database. A second connection holds BEGIN IMMEDIATE on SQLite, the write patience drops to 300 ms, and Ctrl+S should show "数据库正忙，请稍后再试", stay in editing and keep the typed receiver name. After a ROLLBACK a second Ctrl+S must go through and store it. PostgreSQL has no busy file, so that test skips on other engines.

For the close test I'll make a data-driven test over Esc, the close box and the tbCancel button. Each case edits the receiver field, answers 否 once, and checks that exactly that one message appeared, that the window is still visible and editing, and that the text is still there. Then it answers 是 and checks that editing has ended and nothing was written to t_XSrec. The busy-database test needs openSecond, setWritePatience, db/Database.h and QSqlQuery in this test file.

One edge case is that confirmDiscard compares texts, so typing a value and then deleting it again counts as unchanged. I think that is the right behaviour. Another is that reject goes through dropEditing only while in edit mode, so closing a window that is only browsing still asks nothing.